In the exam judgement window, the flag telling whether the final judgement or the interview judgement is being composed is stored apart from ModoFinestra. It should always follow ModoFinestra, so the two can never disagree about which field and table the window uses. The header comment also wrongly says ModoDescrittori.

Fesame keeps a bool GiudizioFinale next to ModoFinestra. Only ApriArea sets it: false when ModoFinestra is 1, true when it is 2. CampoGiudizio, MuoviRSTesami and TieniPerIlMenu all read the bool. This means any path that changes ModoFinestra without going through ApriArea leaves the bool stale. The window would then save to the wrong field, colloquioesame or finaleesame, or show the wrong caption. The comment already describes the bool as the window's own table, so it carries nothing that ModoFinestra does not. I am turning it into a const accessor that returns ModoFinestra == 2. I drop the assignments in ApriArea, keep its dispatch to Aq1 and Aq2, and fix the header comment to name ModoFinestra.

The callers now use the call form GiudizioFinale(). The tests for the exam window, the menu items and the judgement window read the member, so they must change to the call. Their expectations stay the same. They still need to show that opening from each menu item and clicking Command4 gives the right value and the right Command4 caption. Elsewhere in the project, any code that assigns GiudizioFinale directly still needs a look, because it will no longer compile.